The printer list in the insertion group has no caption, so nothing tells the user what it chooses, and no keyboard shortcut reaches it. It should get a visible "Printer" caption directly above it, fully shown, inside the group, covering no other control, with Alt+P moving focus to the list. The radio buttons above it may move closer together to make room. Separately, when the layer view opens beside the editor, the user should be able to drag a handle to share the width between them, and the editor should keep a readable width.

Today the insertion group holds the printer combo with its settings button, but nothing labels the combo, and there is no mnemonic for it. The two radio buttons, "Before cursor" at y 80 and "After cursor" at y 110, take the vertical space just above where the combo sits, so a caption cannot go there without overlapping them. I plan to have the printer choice create a QLabel named lblPrinter with the text "&Printer", buddy it to the combo, size it with adjustSize, and place it so its bottom edge touches the combo's top. To make room for it I will move the radios to y 79 and y 98. They keep their 17 pixel height, so they still don't overlap each other, and the band below "After cursor" frees up for the caption.

I could put the caption to the left of the combo instead. But the combo's geometry is fixed inside a narrow group, and a caption on the left would push or shrink it. A caption above costs only a few pixels of height, and it matches how the labelled edits in this window already work.

The second need is the layer view. buildLayerView adds it to the editor's QHBoxLayout with stretch 1, so the user cannot change how much width it takes. I will wrap the editor row in a QWidget named editorPane, put that pane in a horizontal QSplitter named splitEditor, and add the layer view as the splitter's second child. The splitter gets non-collapsible children, stretch 1 for the pane, and stretch 0 for the view. Memo1 and layerRuler stay in the row layout, so they still sit side by side, but their parent becomes editorPane. Their geometries in controlTree_data have to become pane-relative: Memo1 at (0,0,408,0) and the ruler at (408,0,64,0). The splitter itself takes the old row's place, (1,719,472,0) in pnlRight, and the pane spans its full 472 width. The comment about the ruler needs to mention that the hidden layer view joins the editor behind a handle.

One trap is the controlTree check, which probably inspects geometries before the window has been shown. A splitter lays out its panes on a resize event, and a hidden window never receives one, so layoutPanels needs to refresh the splitter and set the row's geometry explicitly while it isn't visible. Otherwise the pane-relative rects would all be zero. Also, panelsFollowTheWindowSize compares geometry() against pnlRight coordinates, and Memo1 and the ruler are now two levels deeper. I will map each widget's origin into pnlRight with mapTo, keeping the expected rectangles unchanged.

Elsewhere, setMemoMessageHeight currently caps every row widget's height when the message covers the editor, and that loop has to account for the new nesting. The window-growing logic in setLayerViewShown should aim for the editor's readable width plus the handle plus the view's hint, not just the view's width. I also want a cap on the view's width so that dragging the handle cannot squeeze the editor below a readable width. Those changes live in the window sources.

The new test, printerListHasAVisibleCaption, shows and activates the window, then finds lblPrinter and cboxPrinter. It checks that the label is visible, has the text "&Printer", has the list as its buddy and shares its parent. It checks that the label's bottom + 1 equals the list's top, that the label is at least its sizeHint in both dimensions, and that it lies within the parent's rect. It walks every visible direct child of the group and asserts that none intersects the label, naming the offender on failure. Finally it sends Alt+P and waits for focus to land on the list. I will register the test in the private slots next to tabOrder.